When the legacy configuration conversion fails, the messages it reports are inconsistent. Most end with "Nothing was converted.", but when a new configuration file turns up during the conversion the user is told "It was left as it is.", and the wording varies elsewhere ("A configuration file", "The folder for"). Every failure should read the same way and end with the same closing sentence, so users get one clear answer: nothing was converted. The source should also stay within the project's line length.

In `WriteNewConfiguration`, every failure after the backup goes through `FailAndRestore`, and each message spells out ". Nothing was converted." by hand. The exception is the branch where `paths_.userXmlFile` already exists, which says "It was left as it is." That message describes the file that appeared, not the conversion. Since the legacy file is restored and no XML is written, saying nothing was converted is just as true there. The wording has also drifted: "A configuration file" against "The configuration file", and "The folder for" against "The folder of". I will keep the common ending in one local string and join it to each message. That way the sentence cannot drift again, and the long string literals get shorter. A helper function would be overkill for one function.

Several of these lines are longer than the project's formatting limit, and other places are being rewrapped for the same reason. While I am here, I will drop the braces around the single-statement early returns so they match the other returns. Behaviour does not change apart from the message text: the same conditions fail, the same exceptions are caught in the same order, and `FailAndRestore` is still called. The `std::exception` branch still puts `failure.what()` before the ending. I still need to check whether any test matches on the old "left as it is" text. The failure test that covers the XML appearing midway should now expect the message to end with "Nothing was converted.", as well as expecting the legacy file to stay in place and no XML to be written.